Several button widgets (Tab, SegmentCell, and a shared stateOf helper) each build their surface state by hand from hover, press, keyboard focus and enabled flags. The copies can drift apart. One shared way to derive that button state is wanted, so every button paints consistently.

Today Tab::paintButton, SegmentCell::paintButton and the anonymous stateOf helper each default-construct a SurfaceState and fill in the same fields: kind, hovered from highlighted, pressed from down, focused from hasKeyboardFocus (false), and enabled from isEnabled(). The only real difference is how each shows the toggle state. Tab and SegmentCell set selected, while stateOf sets toggled. I'll pull the shared part into one free function next to SurfaceState::resolve and surfacePaletteFor, taking the button, kind, highlighted and down. Each caller then adds its own toggle mapping.

I considered putting the toggle mapping inside the function too, but the callers disagree on which field it goes to, so it has to stay with them. The header only forward-declares juce::Button, which keeps it light. The source file now includes juce_gui_basics so it can call hasKeyboardFocus and isEnabled. A test should check that a disabled, focused, hovered and pressed button yields exactly those flags, and that selected and toggled stay unset.